The exam page shows the opened exam's patient, date, practitioner, image grid and thumbnails, but gives no way to open the exam's DICOM files in the viewer from the page itself. Users need a button on that page, styled like the application's other designed buttons and labelled "Visualiser, modifier et imprimer les fichiers Dicom manuellement", so they can view, edit and print the exam's images by hand. The viewing itself stays the main window's responsibility.

Right now ExamPage builds only its widgets. The identity labels and the image grid go in a left column, and the thumbnail strip is added straight into the horizontal layout with stretch 2. Its constructor takes only the record sets, so it has no access to the design file that frmMain loads and hands to SearchPage for its designed buttons. To give the page a designed button, ExamPage has to receive the same brixel::DesignFile, and frmMain::BuildPages has to pass it along. I'll build the button with MakeDesignButton under the name "Button15" so it takes its look from frmMain.design, and frmMain::ApplyButtonColours has to colour it dark grey like Button7.

The page follows the header's rule that the actions on the exam belong to the main window. So the button's Click only re-emits a new viewExamRequested signal, and the main window can connect that to whatever opens the viewer. Where to wire that up still needs a look. For layout, I'll put the thumbnail strip and a small grid of buttons, each with its label beside it, into a right-hand column with a trailing stretch. That column keeps stretch 2. Using a grid with the label column stretched leaves room for more action buttons later. A test should press Button15 on an opened exam, probably from a generated database, and check that the viewer opens as a modal loop on the exam's image. It should also check how the monitor stands while the viewer is open, and that the viewer closes cleanly afterwards.